The built sound effects come out at whatever level their synthesis happens to give. Menu ticks, pickups and crashes are not level with one another. Nothing stops the race music, the engine and a couple of effects from adding up past full scale and clipping. Cues such as pickups or a crash can also be lost under the race song. Each sound should be made as loud as its purpose calls for, with its peaks held down. Music, engine and two effects together should still fit without clipping, and cues should be clearly heard above the race music.

Today the archive tests read the built sounds back through the game's own loader. On level, they check only one thing: the engine pile-up that a held key produces has to peak below 0.95 and still be heard. No test says how loud a single effect is, or how it compares with the music. The SDL side sets every channel to MIX_MAX_VOLUME scaled by the voice's attenuation, and the music hook renders the song at full scale. So the sum of music, engine and effects has nothing to keep it under full scale. The bare 0.95 in the held-key test is also arbitrary, because nothing links it to what the mixer leaves room for.

The fix gives every sound a kind: interface, cue, held or engine. Each kind has a target loudness, measured as the RMS of its loudest 50 ms, and a peak ceiling. The synth levels each sound to its kind's target, with a look-ahead limiter for the peaks. The mixer scales voices by kVoiceGain and music by kMusicGain. Those two constants live in a shared MixLevels header so that the tests and the mixer read the same numbers. I am not fitting the mixer to each sound by hand. The point is that the budget is stated once and each kind is held to it. The held-key test should then compare its peak with the cue kind's ceiling, because that is the room the mixer keeps, and not with 0.95.

I'll add three tests. The first checks every non-engine sound in assets::kSounds. Its loudness should be within 0.5 dB of its kind's target, and its peak should be no higher than the ceiling plus 1/128. The 1/128 is the step of an 8-bit sample, since 8-bit recordings round on top of the limiter. Engine layers are skipped, because they are levelled as a whole by their pile-up. To read a recording I decode both 8-bit unsigned and 16-bit little-endian signed samples, for mono or stereo. LoudnessDb gets the right channel when there is one.

The second test works out the worst case the mixer can see. That is kMusicGain times the loudest peak across the Menu, Main and GameOver songs, plus kVoiceGain times the engine's peak plus twice the loudest effect peak. The total must stay under 0.98. I render the songs with libxmp at 44100 Hz, the way the mixer hears them, one pass each, and stop as soon as loop_count goes above zero. If a module fails to load, the measurement comes back empty and the test asserts on that, so a missing file cannot pass quietly. The engine peak comes from RenderEngineRun at frame times of 15, 16 and 20 ms at a steady speed of 10. I record the sum as a test property so it can be tracked over time.

The third test checks that cues stand out. I take the 95th percentile of the Main song's 50 ms window levels, shifted by kMusicGain, as the music's "loud moments". Every cue, after kVoiceGain, must be at least 3 dB above that. Windows of silence are floored at 1e-12 before the log, so they cannot produce minus infinity.

The test target will need libxmp and BD_RUN_DIR to reach the built Music folder. MixLevels.h has to exist for both the tests and the SDL audio code. I still need to check that KindOf covers every name in the sound list.